The two webview benchmark programs can only report when their view first finishes loading, or time round trips in mode "invoke". For pages that render their content after load, such as single-page apps that build the DOM from script, "loaded" comes too early to measure time to usable content. We need a mode that reports when a page-defined condition actually holds. The condition should come from the environment as a JavaScript expression, named BENCH_READY, and the mode should be selected as "ready". That way the harness can time readiness the same way in both programs.

Right now the shared header watches load-changed and, on the first WEBKIT_LOAD_FINISHED, prints "loaded". If the mode is "invoke", it then builds a script with round_trip_script and runs it through webkit_web_view_call_async_javascript_function, and on_round_trips prints the median. Any other mode stops at "loaded". Load-finished only says the document and its subresources have arrived. It says nothing about when script-driven content exists, so for the benchmark "loaded" is the wrong point at which to stop the clock.

I'll add a third branch alongside "invoke", keyed on mode "ready". It reads BENCH_READY and, if the variable is unset, falls back to "true" so the mode still reports right after load. The async function body wraps the condition in a try/catch predicate, because an expression like a query on an element that is not there yet may throw before the page is built, and that should count as "not ready" rather than as a failure. If the predicate is already true, the body returns at once. Otherwise it waits on a MutationObserver over the whole document, with subtree, childList, attributes and characterData, and re-checks on each batch. Once the condition holds it disconnects and resolves. I prefer this to polling with a timer: it adds no fixed interval to the measured time and checks exactly when the DOM changes.

One limitation is a condition that turns true without any DOM mutation, for example one that depends only on a JS global. The observer never fires in that case and the wait hangs. That is acceptable as long as conditions are written against the document, but the header comment should say the condition is checked after document changes. The completion callback mirrors on_round_trips: on error it prints "ready failed: " and the message and frees the GError. On success it prints "ready" and unrefs the value. Both paths flush stdout so the harness sees the line promptly.

The harness that launches these programs probably needs to set the mode and BENCH_READY and to look for "ready" in the output; that still needs a look. A test should pin down several cases. A page that inserts a marker element after a delay should print "loaded" and then "ready". An unset BENCH_READY should give "ready" straight after load. A syntactically broken expression should surface as "ready failed" rather than hanging, since the whole function body then fails to compile.